Two download problems need covering in the game list tests. First, Qt sometimes retries a request whose connection died, then reports the short second answer as a success. A truncated archive should never count as a finished download. Second, the happy-path install test never exercises checksum verification. A catalogue entry that carries a sha256, including one written in upper case, should still install. These tests should pin both behaviours, so the downloader cannot regress on truncated or hash-checked archives.

Today ItemDownload::onFinished fails on a network error, or when flushing, the checksum or extraction fails, but never compares the bytes received with the declared length. If Qt silently retries a dropped connection and the retry returns fewer bytes, the reply ends with NoError and the short file goes on to extraction. The hash is a QCryptographicHash member that is fed only when a sha256 is requested. I am counting bytes received in onReadyRead and comparing them with the Content-Length header when the header is valid. A mismatch fails with "Download ended early". I am also moving the hash behind a lazily created Sha256, made in start() only when there is a checksum. verifyChecksum then uses hexResult and still lower-cases the expected value.

In the test file, the "connection dropped" row of failedDownloadLeavesNothing currently expects only "^Download network error:". Depending on whether Qt retries, either message may appear, so I am widening the pattern to accept either prefix. Both cases still must leave nothing installed. I am not forcing a single outcome, because the retry behaviour belongs to Qt, not to us.

downloadInstallsGame currently serves the catalogue entry without any checksum. I am computing the archive's SHA-256 and inserting it into the entry under "sha256" as upper-case hex. That proves the comparison ignores case and that the hashed path installs correctly. The test needs QCryptographicHash included in the test file, which I should check. Keeping the archive in a local lets me serve it and hash the same bytes.